The Athlon 64 page cannot yet take part in the configuration run's new check-only mode. That mode reports where a processor differs from the saved configuration and then puts the processor back where it was. The page needs to say which P-state status value the selected multiplier and voltage would produce. It also needs to restore a saved control/status pair afterwards, as the K7 and Intel pages now do.

A64Page can already run a transition from the selected multiplier and voltage texts through A64Transition. It cannot report the status it aims for, and it cannot return to an arbitrary saved point. The header now declares restoreOperatingPoint and aimedStatus overrides, with pstateRegisters defined inline, so I need those two bodies here. I follow the K7 page: read the status register through kAmdPStateRegisters, build the targets with targetsFromTexts against amdOperatingPoint of that status, substitute kAmdOffVid when voltageOff is set, and fold the fid/vid back into the status with withAmdOperatingPoint. An unreadable status gives nullopt.

For restoring, A64Transition::changeTo accepts fid and vid directly, and it honours the RealTimePriority flag. So, unlike on K7, I don't read the current point first. Only a Failed outcome counts as failure. After that I put back the idle control bits using a64ControlIdle. A test should check that "off" voltage maps to kAmdOffVid, that an unreadable status gives nullopt, and that a failed transition skips the control write.